When a rapid-capture cycle ends before all its frames arrive, frames that come in late can be kept and counted toward the next cycle. That corrupts the next cycle's images and numbering. Each cycle should start clean at its own start frame, and a cycle cut short should leave nothing behind.

Today the grabber only offers SetRapidCapture, SetRapidMode and EmptyRapid as separate calls. To start or stop a cycle, the caller has to flip the mode, reset the limit and empty the collected list one call at a time. Between those calls the capture callback can still slip frames in, so a cycle that times out can leave frames behind. Its late frames can also be picked up once the mode goes back on. I want two whole-cycle operations. CollectCycle clears the old state, sets the frame limit and turns collection on under one hold of m_lock. EndCycle clears everything at once. Both share a private ForgetCycle helper. It turns collection off, resets the started, finished and count state, and swaps m_rapid into a local list. That list is probably freed only after the guard is released, so the callback isn't blocked while the records are torn down.

CRapidCapture's cycle loop has to call CollectCycle before it asks the head, so the start frame is never missed. The test should pin down this case. Two of four frames arrive, then EndCycle runs. After that the grabber is empty and rapid mode is off, and late frames are not collected. The next cycle, with a different limit, then collects only from its own start frame, with sequences numbered from 0.